The channels screen benchmark reports only the total time from request to the list being on screen, next to a plain fetch and a bare JSON parse, and fails when the reply-to-screen time exceeds three times the bare parse. When it fails, nothing says where the time goes. I want it to break the total into its stages: the list being stored, the screen rebuilding from it, the frame that first carries it, and presentation. I also want the cost of turning the parsed reply into channels on its own. Separately, runs should not pile up lists left over from earlier runs.

Today the bench drives one loop of runs. Each run settles for about 100 ms, sets `state` to 0, triggers the request and waits. A `beforeSynchronizing` handler, connected directly so it runs on the render thread, moves `state` to 1 once `showsList(view, count)` holds, and `frameSwapped` records `presentedNs`. After that the bench fetches the same URL with a plain `QNetworkAccessManager` and parses it, then prints medians and compares reply-to-screen against 3x the parse. That single ratio shows a problem but cannot place it between the repository, the screen state's `rebuild`, the model feeding QML, and the scene graph. The screen state is being changed to hand its model a list of channels rather than building a `QVariantList` of tile maps, so a per-stage view is what tells whether that work pays off.

To get the stage timestamps without touching production code, I rely on Qt calling slots in the order they were connected. I connect a lambda to `FollowController::channelsChanged` before the `QQuickView` loads the screen, so it fires before the screen's own handler and marks the list as stored. I connect a second lambda after `view.show()`, when the screen has probably already subscribed, so it fires after the rebuild. It is worth checking that the screen state really connects during load and not later, because otherwise both marks would fall before the rebuild. For the synchronised frame, I record `syncNs` in the existing `beforeSynchronizing` branch at the moment `state` turns 1. That value is written on the render thread and read on the main thread, so it is atomic, while `storedNs` and `rebuiltNs` are written only on the main thread and can stay plain. Because the first lambda now needs `state` and `clock`, both have to be declared before the view is created, not after it.

Both `channelsChanged` marks are taken only while `state` is 0. If the signal fires more than once in a run, for example around loading, the last firing wins. That is acceptable for a median but worth keeping in mind when reading the numbers. Every mark is converted through a small helper relative to the existing `started` timestamp, so all stages share one origin with the total.

For the cost of reading alone, I time `LiveAlertRepository::readChannels` on the already-parsed object. If the page does not hold exactly `count` channels, the bench returns 1, just as it does when the parse is not an object. I still need to confirm that `readChannels` is reachable statically from the bench. If it is not, it has to be exposed.

There is also a leak between runs. The screen's Loader releases its old list with deferred deletion, and the bench only pumps `processEvents()` without a running event loop, so those objects are never destroyed. Each run would then carry more live items than a real app. I flush `QEvent::DeferredDelete` with `sendPostedEvents` after the settle wait, before `state` goes to 0.

The pass/fail rule and the per-run line stay as they are. I add vectors for read, stored, rebuilt and synced, fill them only for runs at or above 0 so the warm-up run is excluded, and print one extra line of medians from the request. The figures in that line should rise in order up to the presented time.